Every UI text the wizard shows is looked up in the language file one at a time. Each lookup opens and parses the whole file again, so building a dialog with dozens of texts rereads the same file dozens of times. The texts should be read from the file once and served from memory. They must come out exactly as a single lookup in the file gives them today. The file should be read again only when it really changes, such as when another language file is chosen or the file is rewritten.

Today LoadUiString fills a 2048-character buffer with GetPrivateProfileStringW for the UISTRINGS section of gAppSettings.languageFile and returns it. That is simple and right, but every call is a full file read and parse. I want the section read in one go and kept keyed, and the profile layer already has, or is getting, GetPrivateProfileSectionW for that. It returns each key once, first entry wins across same-named sections, and each value as a lookup would give it. So a map built from that list should match per-key lookups.

The cache needs a rule for going stale. I'll store the path plus the size and last-write time from GetFileAttributesExW, and reread when any of them differs. That is cheaper than hashing the contents and covers both a new language being chosen and the file being rewritten. An edit that keeps size and time is not noticed. I accept that and want the test to state it, so it is clearly intended. A mutex guards the cache, since lookups may come from more than one thread.

Matching the old behaviour means care at the edges. Keys must match without regard to case and ignoring surrounding blanks, so I fold both the stored keys and the asked-for key. Values are cut to 2047 characters, as the old buffer did. The section is read into a buffer that starts at 64K characters and doubles until it fits, up to a cap. If the cap is hit, an entry cut off at the end is dropped, not served half-done. A key that is missing falls back to the caller's default. That default has to be treated the way the profile call treats it, with trailing blanks gone, because the test expects "Default  " to become "Default". Comment lines are not keys, and keys from other sections must not leak in. A file that doesn't exist gives an all-zero stamp and an empty map.

The test should write a file covering all of this: a key asked for in another case, a value with blanks and quotes, a duplicate key where the first entry wins, a commented-out key, a 3000-character value, and a key in a different section. For each case it should check that LoadUiString agrees with a direct GetPrivateProfileStringW call using the same buffer size, so the cache is held to the old behaviour and not just to my own idea of it. Then it should rewrite the file keeping its size and write time, and expect the old text. Finally it should write the file anew and expect the new text.

The test needs fstream, iterator and win/profile.h for the direct lookup and the file handling. The profile layer's section reading gets its own test for ordering, truncation and the missing-section case.